The daily prize is paid to the top row of the ranked list, but the list is re-sorted in place before the winner is chosen. If the server stops after that re-sort and before the prize date is recorded, the stored list is left reordered. The list should be left exactly as it was until the prize is actually given, so that the next server pays it correctly.

GiveDailyPrize currently calls ResortLocked(locked), which rewrites the live list into sorted order, and then reads the winner from row 0 with CellWideString. The sort itself is only needed to pick the winner. Once the prize goes out the list is emptied anyway, so writing the new order back gains nothing. Its only real effect is a window where the list has been changed but the prize date has not yet been recorded. A stop inside that window leaves a mutated list for the next run.

My plan is to copy the list into a RecordImage with TakeAs, using kList.columnTypes. I check for an empty list on the copy, compute ResortOrder(rows, kList), and take the name at the front index via WideString. That keeps the choice of winner identical to what the in-place re-sort would produce, with no write to the list. The same-date early return still runs before anything else. A test should check that the winner matches the old sorted-first row, that the list is unchanged until the prize is given, and that an empty list still returns false.